Kernels take their parallelism setting as a plain unsigned number: zero means run on the calling thread, and any positive value means run on the pool. Callers, the tests among them, pass bare literals like 0 and 8. That reads as a thread count, which it isn't, and an unrelated size or count can slip into that argument without the compiler noticing. The setting should be exactly one of two named choices, sequential or parallel, that no integer can be mistaken for. Every caller should spell it by name, and the results must stay bit-identical either way.

Today Par is an alias for unsigned, with par_sequential set to 0 and par_parallel set to 8. The comment says any positive value runs on the current pool. So the number carries no meaning beyond zero versus nonzero. Yet 8 also happens to equal fixed_parts, the count sums are split into, and that invites a reader to think the setting controls the split. The product tests make it worse by calling mat_mul, mat_vec, row_major_t_mul, self_adjoint_eigen and thin_svd with literal 0 and 8.

The real hazard is implicit conversion. Any std::size_t or int converts to unsigned silently, so a swapped argument or a leftover size compiles fine and just flips a kernel into parallel mode. I want the type system to refuse that. A bool would not help, because integers convert to bool just as easily. Asserting on the value at run time only catches the mistake after the fact. A scoped enum, Par with values sequential and parallel and a one-byte underlying type, is the smallest thing that cannot be built from an integer. I'll keep par_sequential and par_parallel as constants aliasing the two enumerators so existing call sites that already use the names keep compiling. Comparisons like par == par_sequential still work unchanged. Any place that tests the setting as a truth value or compares it with zero will stop compiling, and I need to hunt those down. The header probably needs <cstdint> for std::uint8_t.

While I'm here, the indexed map helper parallel_for_index always goes to tbb and takes no setting, so every caller has to branch first. I'll turn it into for_each_index(Par, n, body), with a plain loop for the sequential case. The existing callers in run_tasks, fit_x_moments and row_major_t_mul already branch on par before calling it. For now they simply pass par_parallel, which keeps their behaviour identical. Folding their branches into the helper can come later. The comment should state the guarantee outright: the parts and their combination order don't depend on the setting, so only speed changes, never the bits.

The test file won't compile once literals stop converting, so every 0 becomes veltra::par_sequential and every 8 becomes veltra::par_parallel. That includes the calls inside in_one_thread lambdas and the offset-address comparisons. The size-mismatch checks for mat_mul and mat_vec keep expecting InternalFailure, now under the sequential setting. The row_major_t_mul refusal cases are also spelled by name: 2047 columns row-major, 2048 columns col-major, and odd strides. So is the short vector that must throw.

What the tests must keep pinning down is the bit-identity claim the new comment makes. Sequential, parallel confined to one thread, and parallel on many threads must produce the same bits for mat_mul cut both ways and for mat_vec, across col-major, row-major and odd-stride layouts. For row_major_t_mul, each column must equal a plain running sum in row order for both row_major and reversed_rows storage. Results must not depend on the data's address. The eigen and SVD tests need only the sequential setting. They still check ascending eigenvalues, reconstruction, orthonormal factors, refusal of NaN input and the empty-matrix case.

I'll also search the rest of the project for other literal settings, such as drivers or bindings that pass a count. Those will now fail to compile, which is the point, but each one needs a deliberate choice rather than a mechanical swap.